The configuration message lists each slot with its module and paints the differing ones red. It never says how a slot differs, such as the project holding another module, or only one side having the slot. The add-module list also shows bare model numbers without the module's kind. Users need both to choose correctly, and every new wording must be in the language pack.

Today this header holds the dialog template and string ids plus kProjectDialogStringIds, the list that the language pack's check walks. It holds only two strings, the slot-limit message and the default project name. The configuration message dialog sets each line from FormatSlotLine alone. The add-module combo will need a format that joins a model number with its kind. I want these as formatted language strings rather than text built in code, so translators control word order. The slot line itself becomes an argument: the project's module is a second argument for a slot that holds another module, and a slot that only one side has takes the line alone. The kind string takes the model and the kind. I'm picking four new ids in a free range and noting the arguments beside each.

Each new id must go into kProjectDialogStringIds, or the pack check won't require them. The dialog tests should assert that each formatted line is non-empty, which proves the pack really carries the text. They should also pin the red colour, the order of the lines, and that the combo's selection still returns the bare model number.